When no ADK DLL is given and the local ini sets no Adk/Path, admin path discovery goes straight to the system ini files. It never looks for an ADK installed alongside the program. On machines where the kit is installed but not configured in any ini, the admin path is missed or wrong. Discovery should find the installed kit before falling back to the system ini.

Today TAdkInfo::Discover settles adminPath_ in a fixed order. First comes the ADK DLL, if one is set. Next comes the Adk/Path value from the local ini. Only then does it open the system ini, trying kSpcsAdmIni in currentFolder and then kSpcsForIni. An ADK installed relative to programFolder gets no lookup of its own. The fallback therefore depends on ini files that a plain installation may not carry. I want one more branch between the local ini and the system ini. It asks for the installed kit folder given programFolder and uses it only when the result is non-empty.

Both explicit settings, the DLL and the local ini path, keep priority, so nothing already configured changes behaviour. The system ini stays the final fallback. The folder lookup belongs in the adk/installed_kit header. That keeps this function a plain chain of preference. Provisioning uses the program folder in a similar way, for default scripts, so the two lookups can probably share layout knowledge. Tests should cover three cases. An installed kit wins over the system ini. A local Adk/Path still wins over an installed kit. An empty lookup falls through to the system ini unchanged.